The Aztec decoder fuzz target works out the symbol side from its own hand-written formula. That copy can drift from the library's size rules, so inputs meant to match a layer count may not. The fuzzer should use the same size the decoder expects.

Right now the harness picks one of two sides for its random matrix. When bit 0x20 of the selector is set, it uses any side from 1 to 160. Otherwise it uses (compact ? 11 : 15) + 4 * layers + 2 * (layers / 4). That second case is meant to be the side that matches the chosen compact flag and layer count, so the decoder gets past its size checks and reaches the bit reading. The formula is a private copy of the geometry. If it disagrees with the library's rule for some layer counts, those inputs turn into mismatched sizes without anyone noticing, and the fuzzer covers less than it seems to.

I would rather call the shared geometry helper, matrixSize(compact, layers), from SymbolGeometry.h than correct the formula in place. That way the harness follows whatever the decoder uses. One edge case needs a look: layers here runs from 1 to 32 even when compact is set, so matrixSize has to cope with compact layer counts beyond what the format allows, or at least not fail on them. The arbitrary-side branch stays as it is. A test should pin down that the non-arbitrary side equals the side the decoder accepts for that layer count.